Loading a long FLAC or MP3 track splits it into one part per core and gives each core exactly one part. When one core is slowed down, for example while the window is starting up or another program is busy, the whole load waits for that core's part while the other cores sit idle. Loading should finish in about the time the available cores can actually manage together, not in the time of the slowest one. The decoded track must stay exactly the same: parts in order, cut at the first short part, and no change to memory accounting.

Today `partsFor` splits a FLAC or MP3 track into at most one part per core, with the core count clamped to between 1 and 4. `decodeAll` then starts one thread for each part after the first. Each of those threads opens its own handle through `decodePartOf`, and part 0 is decoded on the calling thread. A part is tied to its thread, so the load takes as long as the slowest part. A core that gets preempted holds everything up, even though the decoders are otherwise independent.

The fix is to cut the track finer and share out the work. I'll allow up to four parts per core, but only when there is more than one core. On one core the limit stays at one part, as it effectively is now. The number of threads stays at one per core, capped by the part count. Each thread, including the caller, opens its handle once and then pulls the next part index from a shared atomic counter until the parts run out. A slowed core then simply takes fewer parts. I prefer this to keeping one part per thread and opening a handle for every part, because reopening and checking the file sixteen times costs more than it saves. The counter starts at 0, so part 0 is always the first part some handle decodes. That means it begins from a freshly opened handle's first frame. Later parts rely on `decodePart` seeking, with the MP3 lead-in, just as parts 1 and up already do.

Failure handling has to fit this model. Today, a thread that cannot be created decodes its part on the calling thread. With a shared queue I can just stop creating helpers, and the caller takes whatever is left. A helper whose open fails, or which finds a different file at the path (`sameFileAs`), must not decode anything, because that could mix two tracks. It simply returns, and the other handles take its parts. The caller's handle is always there, so every part still gets decoded.

Joining is the other half. `TrackBlock::append` grows the accumulated block with `resize` and then moves the tail's pages in. With up to sixteen parts that means repeated regrowth, and it demands that the block's size is a whole number of pages at every step. I'm replacing it with a static `TrackBlock::join` over a span. It reserves one address range for the total, moves each part's pages into their place, and falls back to a copy when a move is refused. `joinParts` now needs `frameBytes`, so that it can trim each kept part to exactly `part.frames * frameBytes` before joining. It still stops after the first part that came up short and still returns nothing after a refused part. `join` also requires every part except the last to be whole pages long. I still need to check that `planParts` cuts full parts on page-aligned byte boundaries for every frame size. An empty result when frames were decoded means no range could be had, and that is reported as a failure. Zero frames in total is not an error.

The single-part case now just hands the block back. `loadDecoded` passes `frameBytes` and keeps its final resize to `totalFrames`. The held-byte count should not change across the join, because the pages are the same ones the parts already paid for.

Tests should decode a long FLAC and a long MP3 in many parts and compare them byte for byte against a single-part decode. They should also cover a track whose part count exceeds the thread count, and the cut at a short part in the middle of the track. They should force a helper's open to fail and thread creation to fail, and check that all parts are still decoded. Finally, they should check that `heldBytes` is the same before and after joining.